The desktop notification after a news check only says something generic, like "Новые комментарии". It says nothing about how many new things there are, and it doesn't say who sent them or what they are. It can also come up when the check brought nothing new. The notification should count only what this check newly brought, using correct Russian number forms, and name a few senders and titles. That way the user knows whether it's worth opening the window.

Right now the header offers DecideNews, which turns the current state into a tray or desktop signal, and FriendsHaveNewPosts. NotifyNews takes no argument, so it only sees totals and cannot tell what is fresh from what was already unread. I want the check cycle to record the letter ids, comment URLs and per-friend NewPosts before each check, compute the difference afterwards, and pass it in. The text itself should live in this pure header, next to DecideNews, so it can be unit-tested without a bus. That means a plain struct of the fresh items (Who/What texts in windows-1251), a function that turns it into a summary and body, and a CountedNoun helper. The helper picks the 1, 2–4 or 5 form, and 11–14, 111 and 0 all take the "many" form.

Edge cases: empty news gives an empty summary and body, and Empty() has to agree with that. Friend news counts as present only when FriendEntries is positive. CR/LF inside a comment is replaced, so one item stays on one line. A long text is cut to 60 characters followed by "...". After four body lines the remainder becomes "и ещё N". Tests should pin the Russian forms, the joined summary "2 новых письма, 1 комментарий", the body truncation, and the bus call carrying the new summary.